The rule that picks the recommended order (the lowest exact order, otherwise the best AICc, otherwise a default) is buried inside the order-selection loop. Callers that hold a table of selection rows, such as a filtered or partial one, cannot get the same recommendation without copying the rule. The rule should be exposed publicly, work on any list of rows, and document how ties and fallbacks are handled.

Today SelectOrder tracks lowest_exact, lowest_aicc and best_aicc while it builds each SelectionRow. After the loop it sets recommended to the exact order if there is one, else the AICc order, else a hard-coded 1. All the facts that rule needs already sit in the rows (order, exact, aicc). So I can move it into a standalone function that takes a vector of SelectionRow, declare it in the header with a comment, and have SelectOrder call it on out.rows. This gives one definition and avoids a parallel set of trackers that could drift.

The new function returns the order of the first row marked exact. Failing that, it returns the row with the smallest aicc, using strict less-than so the earlier (lower) order wins a tie, as the old code did. The last fallback changes slightly. Instead of a literal 1, it returns the first row's order, or 0 when there are no rows. For SelectOrder's rows, which start at k=1, that is still 1 unless MaxOrder is below 1, where the answer is now 0 rather than 1. I should check whether any caller depends on that. Tests should cover: exact beating a lower AICc, an AICc tie choosing the lower order, all AICc values missing, and empty input.